The image list tests are spread over four small tests in two suites: one for cutting strips into images, one for double-density strips, one for enumerations loading a bitmap by number, path or file, and one for failed loads. Each checks only a little, and together they read as fragments of one story about how images get into a list and onto the screen. I want them as a single image-list test that says in its name what it covers, keeps every existing check and its explanatory comment, and still passes.

At the moment the file has four tests. ImageListTest.CutsTheStripIntoEqualImagesAndDropsTheRest builds a `CImageList` from a red, green and blue strip and checks the count, widths and rejected loads. ImageListTest.DoubleDensityStripsDrawSharpOnDoubleDensityCanvases builds a 16 by 8 striped strip with device pixel ratio 2 and an orange mask pixel, then draws image 1 onto a dense and a plain canvas. EnumImagesTest.LoadsBitmapResourcesByNumberAndPathAndFiles loads the ":/bitmap/130" resource through `CEnum` by number, by path and from a file. EnumImagesTest.FailedLoadsLeaveNoEarlierImages checks that a failed `LoadImages` clears what was there. Each is short, and the split adds setup boilerplate and names without separating anything the checks depend on.

My plan is to fold all four into the first test and rename it to CutsStripsDrawsDoubleDensityOnesSharpAndEnumerationsLoadThemByNumberPathOrFile. The comment above each of the double-density and resource tests becomes a comment inside the body at the point where that part begins, so the reader still learns what the double-density strip looks like and what the 130 resource contains. The resource comment gains a clause saying enumerations load it by number, path and file, since that used to be carried by the test name. The failed-load part gets a one-line comment in place of its old name. The EnumImagesTest suite disappears from this file. That is acceptable, because the enumeration checks are about the image list they hand out.

The main thing to watch is name clashes once everything shares a scope. The first part already declares `list` for the cut strip, and the double-density part declares its own `const CImageList list`, so that one becomes `sharp`, a name that fits the assertion about drawing sharp pixels. Every use of it in the count, width and Draw calls has to follow. The other names, `strip`, `dense`, `plain`, `byNumber`, `images`, `byPath`, `file` and `types`, still need a look against the earlier lines of the first test. I believe they are unique, but I check rather than assume. `strip` is both a local `QImage` and the helper function `Strip`. They differ in case, so there is no conflict.

The parts are independent. Each builds its own images, canvases and `CEnum` objects, and nothing later reads state left by an earlier part, so merging them does not change what any check observes. The cost is that the ASSERT_ macros now abort everything after them. If, say, the double-density image count is wrong, the enumeration checks no longer run in that pass. I accept this: those asserts guard indexing that would otherwise misbehave, and a failure anywhere already points into a small area of code.

The same consolidation is going on in neighbouring test files: the bottom tab control, layout words and number edit tests are each being merged into fewer, broader tests with comments marking the sections. I keep this file in the same style so the suites read alike. Nothing in the production code changes.

What the merged test has to pin down is exactly what the four did. A strip is cut into equal images and the rest is dropped, and bad widths are rejected, leaving the list empty. A double-density strip masks the orange pixel and shows its own blue and red pixels on a ratio-2 canvas. On a plain canvas it gives a smooth blend with both red and blue above 60. The resource loads by number and path, and from files. A failed load leaves no earlier images. I should compare the assertions one by one against the old tests so none slips out while moving them.